The test schema covers only accounts, access control and a few other tables. It has no article master, no product families, no positions and no cost centres. It also has no supplier view and none of the article and family views that the suite reads from. Screens that look up articles, families or suppliers therefore fail on a demo or test database, because the objects they query do not exist. The schema should create these tables and views so that those screens open and search against a local database the same way they do against the suite's real server.

Today the schema is a list of Tabla entries: a name, the typed columns (Clave and Texto with a length, Entero, and others) and the key column. There is also a Vistas array of name and SELECT text. It defines CONTROL_ACCESO, V_MV_FALTANTES and the customer view VT_CLIENTES over MA_CUENTAS filtered on TIPO = 'C', along with SS_MA_CUENTAS. Nothing defines MA_ARTICULOS, TA_FAMILIAS, MA_POSICIONES or TA_CCOSTO, and no view gives suppliers or articles. Queries that name those objects have nothing to run against.

I'm adding the four tables with the column types the suite probably expects. MA_ARTICULOS is keyed on IDARTICULO (Clave 25, matching IdArticulo in V_MV_FALTANTES) and carries DESCRIPCION, IDFAMILIA, UNIDAD, the quantity columns PUNTOPEDIDO, Stock, PRECIO1 and PRECIO2, and a Logico SUSPENDIDO. The three lookup tables are simple code and description pairs. VT_PROVEEDORES copies the VT_CLIENTES select with TIPO = 'P'. It is better to reuse MA_CUENTAS than to add a separate supplier table. The suite reads articles through both V_MA_ARTICULOS and VT_MA_ARTICULOS. I make both plain SELECT * views over the base table rather than building a stock join, because the test data keeps Stock on the article row. V_TA_FAMILIAS is a SELECT * over TA_FAMILIAS.

Other pieces go with this. Article searches use LIKE on codes and descriptions, so the PostgreSQL translation needs a case-insensitive, cast-to-text LIKE to behave like the suite's server. The demo filler should seed these catalogues through a shared writer so the screens have rows to show. Tests should check three things: that every new table and view is created in each dialect, that VT_PROVEEDORES returns only accounts of type 'P', and that both article views return the same rows. They should also confirm that a lower-case LIKE on a description finds mixed-case rows on PostgreSQL.